Enumerating a large folder is slow because every entry's status and attribute reads happen one after another on the enumerating thread. We want such folders read ahead on a second thread. The results must stay identical to a plain enumeration, closing a search early must be safe, and fault-injection tests must still fire deterministically, in order, on the caller's thread.

The fault-injection layer today keeps plain per-operation call counters in g_calls and a plain g_anyFault flag. host::Tick increments the counter, returns 0 when no fault is armed, and otherwise walks the Fault record for that operation. All of this assumes one thread. Once a helper thread issues host operations while a folder is being described, it increments the same counters concurrently with the caller, which is a data race. HostCallCount would then be reading torn or undefined values.

I'll make each counter a std::atomic<int> and the flag a std::atomic<bool>, with relaxed ordering, because callers only need a count and never use it to order other memory. ClearFaults has to zero the counters one by one, since an array of atomics cannot use fill. The Fault records themselves stay plain. Rather than lock them, I'll export FaultsArmed() so the enumeration code can see that a fault is armed and keep its reads on the calling thread. That way the "nth call fails" logic stays sequential and meaningful. The helper thread is probably started only when FaultsArmed() is false, and that still needs checking where the enumeration is written.

A test should enumerate a few hundred entries repeatedly and compare names and attribute words with the expected ones. It should also close searches right after the first entry, and check that with a Stat fault armed on the third call, exactly one entry, f002, drops out.